There is no way to tell whether undo-history commits or picture copies put blocks into the pixel pool. Tests can check pixels but not memory. I want them to confirm that comparing a picture against an earlier copy during a commit adds no pooled slots. This guards against hidden memory growth.

The pixel pool hands out slots through TakePixelSlot and takes them back in the slot destructor. It already tracks its total slots and a free list, but nothing outside can ask how many slots are in use. So the history test, where a picture is swapped with an earlier snapshot and then committed, can only check the resulting bitmaps and the undo. If the commit's comparison made a temporary copy that got pooled, no test would notice.

I'll expose a count of held slots, meaning slots minus free entries read under the mutex, through a free function declared next to TakePixelSlot. That is cheaper and more direct than instrumenting allocations. In the history test I read the count just before Commit and expect it unchanged right after, since Commit should only compare tiles and store the ones that differ. I leave the following Undo unchecked, because restoring may legitimately write. The pixel memory tests can use the same count to tell carried pages from pooled blocks when copies are made.